The "lit quads inside" scenario only ever draws a single fan at the deeper depth, so nothing covers a fan drawn after an earlier fan that reached out and was then cleared away. That sequence should be exercised, because each fan ought to be cut only by its own reach and not by leftovers from the previous one.

Right now lit_quads_reaching_out and lit_quads_inside are both one-line wrappers around lit_quads. They differ only in depth: -4.0f for reaching out, -8.0f for inside. The inside case draws one fan into fresh state. It never shows whether clipping or depth state left behind by an earlier, shallower fan gets reset properly. That is the case I care about: a reaching-out fan, then a clear, then the inside fan, which should be cut by its own reach only.

I'm expanding lit_quads_inside so it draws lit_quads at -4.0f, calls gl.glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, and then draws at -8.0f. A short comment will state the intent. I'm not adding a separate scenario function because this one already owns the "inside" meaning.

The clear wipes both colour and depth, so the captured output should show only the second fan. Any stale residue from the first fan is then a real defect. Whatever expected image or recorded call trace goes with this scenario probably needs regenerating, since the call sequence now includes the extra draw and the clear.